Report text is cut down to code page 1252 as soon as it reaches the extra filter, so every character outside it turns into "?" in every export, including PDF. Each writer should get the text intact and encode it the way its own format stores text.

Right now TExtraFilter::AddText converts the QString to code page 1252 and stores the bytes in TReportItem::Text, a QByteArray. Every writer downstream sees only those bytes, so a character the code page cannot hold is already a "?" before any format gets to decide. The PDF writer is the clearest loss. It has LabelText and FitsStandardFont hooks, but LabelText can only recover text from the 1252 bytes, and FitsStandardFont always answers true. I also considered keeping a second field with the original text next to the bytes, but then two copies of the same text could drift apart.

So I make Text a QString and move the conversion into each writer. WK1, XLS, RTF and HTML call ToCodePage1252 themselves, which should leave their output as it is today. The PDF content-string escaping works on UTF-16 units and maps non-ASCII units through CodePage1252Byte. That is correct only while FitsStandardFont, now backed by FitsCodePage1252, routes everything else another way. Measurement has to accept QString as well, and the browser advances need a fallback for characters outside the table. Tests should check that an empty line keeps an empty QString and that non-1252 text reaches the items unchanged.